The reader connection code builds its own DeviceSettings by reaching into AppSettings and the SettingsPanel, reading bare Option2 indices such as 2 and 7. As a result the device layer depends on app UI types. A run should gather its options in one place and give the connection what it needs. The device code should no longer know about the panel or the app settings.

Right now DeviceSettings::from in the reader connection file copies LanguageIndex, StopOnError, ImprintEnabled and ImprintPosition from AppSettings. It also reads SecondTray and SingleSidedSheets from panel.Option2(2) and panel.Option2(7). That forces the file to include app/AppSettings.h and app/SettingsPanel.h. The reading run and the settings persistence each keep their own copies of the same magic indices, and the run recomputes output, check, imprint and cycle settings straight from the panel. I want the run to build its options once, from settings and panel, using named panel indices. The connection should then just receive a DeviceSettings. I could move `from` to another spot in the device layer, but it would still couple device code to UI types.

So I'm dropping `from` and its two includes, along with the forward declarations in the header. The connection constructor still takes a const DeviceSettings&, so it doesn't change. RunScope must get its device settings from the run's options instead. I need to check that no other caller still uses DeviceSettings::from. A test should pin the mapping: with default panel state, the run's options should give SecondTray false and SingleSidedSheets true, matching the old reads.